Today the only way to find out whether the stored stock balances still match the stock-in and stock-out documents is to start the program. Nothing can check this from a script or a scheduled job. We want a command-line option, `--check-ledger`, that compares each item's stored stock with what its documents add up to. It should print every item that differs and exit with a status a script can act on. It must only read the data file: a missing file, a foreign file, or a file from another version is reported and left exactly as it was.

At present the sysset version checks live inline in afterLogin. A switch over StartupChecks::SystemRow::status turns NoRow, ProgramTooOld, NoSchemaVersion and SchemaTooNew into a message box and returns false. The new ledger check needs the same verdicts, but as text for standard error rather than a dialog. So I want that switch pulled out into a small helper in the anonymous namespace, versionProblem, which returns the message or an empty string. afterLogin then shows whatever comes back. Its behaviour stays the same, and the message texts are not duplicated.

The check itself, checkLedger(home), returns a CommandResult with out, err and status, so main only prints and exits. Returning a struct rather than writing to the streams directly keeps it testable. Opening the database goes through its own helper, openForLedgerCheck, instead of reusing openDataFile or the login path, because those may create the file, switch it to WAL or upgrade it. This command must never write. For a sqlite config I first check that the file exists and refuse otherwise, so opening cannot create an empty database. After opening, I run StartupChecks::contentProblem to reject files that are not ours, then versionProblem. Any DbError is turned into a readable reason.

An older schema is fine for the login, because the login upgrades it, but not here. Its documents may not be laid out as StockLedger reads them, and upgrading is not this command's job. So if row.dbver is below Schema::currentVersion, I report that the user should start the program once to upgrade and then check again. All of these cases exit with LedgerUnreadable, which is 3, wrapped in connectionError with AppSettings::describe(config) so the message names the data location. Status 2 stays the usage error.

The comparison belongs in StockLedger::compare(), next to stored() and recomputed(). It should cover every item that has a stock row or any document line, including lines whose header is gone, with a missing side counting as 0. Both sides are rounded with Decimals::stored, so binary noise is not reported as a difference. A DbError raised during the comparison is also reported as unreadable. Each difference prints as item, stored and recomputed values separated by tabs, formatted with Decimals::general, in item order. A summary line follows: either all items agree, with the count, or the stock differs, with how many items. Exit status is 0 when they agree and 1 when they differ.

Outside this file, main needs to parse the flag and add it to the usage line. It should run the check under a QCoreApplication, like --init, so no GUI starts. The header also needs the struct, the status enum and the declaration.

Tests should pin the exact output and status for several cases:
- an agreeing file;
- a hand-edited stock row;
- a missing stock row;
- two differences printed in item order;
- an item that was only issued, with negative recomputed stock;
- a stock row with no documents;
- a value off only by noise, which must count as agreeing.

For files that cannot be checked (missing home or file, foreign bytes, an older or newer schema), a test should assert status 3 and that the file's bytes are unchanged afterwards, and that no file is created.